In paging lists, reaching the end (wheel, scroll bar, End, Page Down) asks for the next page, but the last row does not reliably end up fully visible. It can sit under the loading strip or past the window's bottom edge. Whatever way the end is reached, the last row should show whole, just above the loading strip, and each arrival at the end should ask for one page.

As I read it, the table probably asks for more rows from inside the scroll handling, while the move to the end is still in progress. The loading strip then appears and the content height changes mid-move, so where the move finally lands does not account for the strip. I would rather let the move finish first and ask for the page afterwards, as a queued call on the table, than try to correct the offset after the strip appears. Once the page request sees the settled position, it can leave the list's end exactly above the strip.

The existing pagingTriggers test then has to deliver the table's posted MetaCall events after each action, before it counts calls. Otherwise the deferred request has not run yet. The cases it already pins still have to hold once the request is queued. While loading, more maximum-scroll and wheel moves must not ask again, so calls stays at 1. After the rows are reloaded and the animation is stopped, a new move asks once more, giving 2. It should also pin the landing itself: the offset plus the viewport height equals the content height minus the strip's height.